Listing positions as text is slower than it needs to be when a comparison lists millions of them. Each position is built separately and then appended to the output buffer. Make the text listing cheaper per position without changing the lines it produces, so that large comparisons finish faster.

Today `ListedCells::append` calls `appendTextPosition` for every text position. That function builds the line in a stack array sized for eight integers, then calls `QByteArray::append`. So each of possibly millions of positions pays for a copy, plus the growth and size checks inside `append`. I want to write straight into `m_lines`. I keep it larger than the filled part and track the written length in a new `m_filled`. When fewer than `kTextPositionMaxBytes` bytes remain free, I resize to the larger of double the current size or 1<<16. The writer, now `writeTextPosition`, returns its end pointer so I can advance `m_filled`. I make `fileRowsAt` and `fileColsAt` always-inline as well.

Because the buffer now holds trailing slack, `lines()` has to truncate to `m_filled` before returning. So it stops being const, and I need to check its callers. It only truncates when the output is text; the JSON path is untouched. The bound has to cover the worst line: six values of up to 11 chars, their separators, the `equivalent` tail and the newline. I budget eight numbers plus 16 bytes. A test should compare the text output byte for byte before and after. It should include negative or large values, lines with `equivalent`, and enough positions to force several resizes. It should also check that calling `lines()` twice returns the same result.